When a warning boundary comes due while an alert is still sounding, for example because the clock jumps to the next quarter hour's warning moment during the pauses of a flash, that warning is lost for good. It should not interrupt the current alert. It should warn once at the first tick after the flash, as long as the boundary is still ahead. Otherwise the user silently misses a warning they expect.

Today IsDue on the warning schedule takes only the time, the remaining seconds and the lead text. It knows nothing about an alert in progress. While the flash and its pauses run, the form probably ignores a due result, as the schedule-over-two-days test does with its early return when alerting. The schedule has already recorded the boundary as warned by then, so the next idle tick sees nothing due. The current form test pins exactly this "no second alert" behaviour. I could have the form keep its own pending flag, but the schedule already owns the "once per boundary" memory. So I'd rather tell IsDue whether the alert is Idle or Sounding and let it defer the boundary.

The edge cases need care. A deferred boundary warns at the next idle tick only if it still lies ahead. It is dropped once passed, and the following boundary then warns normally. A restart forgets it. It must warn only once. Every IsDue caller has to pass the state, and the lead tests use Idle. The table tests need to pin these cases. The form test should check that the 10:29:42 tick after the flash shows "00:18", plays a second sound and takes 28 pauses in total, and that 10:29:43 adds no further sound.